When the batch cannot read a case's XML, it reports only that loading failed. It gives no line, column or parser message, so a bad case is hard to track down. When it cannot write a case's output file, for example because the disk is full or the folder is read-only, the error names only the path, not the system's reason. Both failures should say why they happened, in the system's or parser's own words. Separately, the rule that builds a person's full name from first name, middle initial and last name is written twice, and the two copies should not drift apart.

Today `LoadCase` calls `setContent` with the text alone and returns -1 when it fails. The parser's message and position are thrown away, and nothing is kept for the caller to report. `SaveToFile` folds opening the `QSaveFile`, comparing the written size and `fs::commitWhole` into one condition. Whichever step fails, it raises `PathFileAccessError` with only the path. `file.errorString()` is never read, so "No space left on device" and "Permission denied" look the same to the user.

For loading, I ask `setContent` for its message, line and column and store them as "line N, column M: message" in a member that `LoadCase` clears at the start along with the other fields. That way a failed load never shows a stale reason from an earlier case. The return codes stay as they are, so callers that check -1, 0 and 1 keep working. For saving, I split the chain so each step can fill in a cause: `errorString` when opening fails, then a write helper and `commitWhole` that report their own cause. I raise once, with the path, a colon and that cause. If the write fails, I skip the commit and let `QSaveFile` throw the unfinished file away when it goes out of scope, so no partial output replaces a good file. `commitWhole` and the write helper need to take a cause out-parameter. Other callers of `commitWhole` still need a look.

The name logic appears both here and in the illustration case reader, and the two differ only in how they read attributes and whether they check for a null element. I move it into one shared function and call it from both. The batch loader used to guard on `person.isNull()`, while the other copy checked inside. The shared one therefore has to return an empty name for a null element, since the loader now calls it unconditionally. `fullName_` is already cleared beforehand either way. I also need to confirm that reading an attribute straight from the element behaves like `DomLookup::attributeOf` for a missing attribute, both giving an empty string, so that names come out the same.

Tests should check that a full output disk and a read-only output folder both fail the case, with the system's wording (`strerror` for the matching errno) in the reported error. The read-only case cannot be forced for root without a mount, so that test should skip there. Full names holding "&" should also come through whole, both in the case and in its report.